The main window's menus can't be reached from the keyboard. The menu titles have no access keys, so someone without a mouse has no way to open the menu bar. F10 should open the first menu, as it does on most desktops, so keyboard users can reach every command.

Right now frmメイン::メニューを作る builds the menu bar and adds entries such as バージョン情報 under the help menu. None of the titles carry a mnemonic, so Alt+letter does nothing. Once focus is in the list or the tab pages, nothing moves it to the menus. I don't want to retrofit ampersands into the Japanese titles, because that would change every caption and its accelerator layout. Instead I'll register a window-wide QShortcut on F10. When it fires, it gives menuBar focus with Qt::ShortcutFocusReason and makes the first action in menuBar->actions() the active one. From there the arrow keys walk the bar the way a user expects. The shortcut's parent is the window, so it works whatever child has focus.

The test should open the window and press F10. It should then assert that menuBar has an active action and that its text is "データファイル", the first menu. Finally it should send Escape to the active popup, or to the window if there is none, so later tests don't start with a menu open.